The share browser's filter test is weak. It keeps retrying the folder tree comparison until it matches or times out. A row whose expected tree equals the tree before filtering can pass before the typed filter is ever applied. A filter that yields a wrong tree only shows up as a slow timeout. The test should wait until the filter has really been applied, then check the result once.

Today the test selects a folder, types into filterEdit, and polls Shape of the folder tree with QTRY_COMPARE_WITH_TIMEOUT. Polling cannot tell "not applied yet" from "applied and correct". So rows where the expected shape is already on screen pass at once without exercising the delayed filter. A wrong result is not reported until the timeout runs out. The test also passes FindRow's result straight to setCurrentItem, so a misspelt folder name would silently select nothing.

I want an observable point at which the filter has been applied. Applying the filter renews the current folder's files, which should reset the file list's model. So I watch modelReset on FileList()->model() with a QSignalSpy. First I check that the spy is still empty, which proves typing is deferred until it pauses. Then I wait for the signal and compare the tree and file list directly. Typing an empty filter leaves the text unchanged, and an unchanged text is not applied again, so for that row I skip the wait. I also verify the current row exists before selecting it. The existing checks on Files and the user_share_file_node count stay as they are.